The TLS tests use a certificate fixture under a `.crt` name. It should be replaced by an RSA certificate kept under a `.pem` name that says it is PEM-encoded. Every test, helper and comment that loads or mentions the test certificate must follow the rename, or the TLS suites fail to set up.

Today `TlsServerTest::SetUp` copies `server.crt` and `server.key` from `kFixtures` into the server's directory. It then writes a `ziruvuz.ini` whose `[Exchange]` section sets `TlsCertificate=server.crt`. `TlsSettingsTest` builds its certificate path from the same `server.crt` name. Once the fixture is renamed to `server.pem`, `copy_file` cannot find its source and setup breaks, so both places need the new name. The key file's name does not change, and the CRLF layout of the ini stays as it is. I am renaming rather than keeping `.crt` with new contents, because `.pem` states the encoding the loader actually reads.

The same name is also used by `TestCertificatePath`, the comment in the TLS test client header, and the component tests' `TlsCredentials::Load` cases, so they change together. The new certificate carries an RSA key. That means the refused-CBC case has to offer `ECDHE_RSA` and plain `RSA` suites. Otherwise it would only show that the key type doesn't match, not that CBC is refused. The tests should show two things: the server loads the renamed certificate and serves TLS, and the settings errors name the `.pem` path.